The cutting pattern uses a single allowance, the seam allowance, on every edge of every piece. The sail's outer edges are hemmed, though, and a hem needs more cloth than a seam. Users want to set the hem allowance on the command line with --hem-allowance, alongside --pattern, by the same 0 to 5 cm rule in millimetre steps, with a default of 2 cm. A bad value should be reported with an error that names this option.

Right now seamAllowanceMmFromArgument does two things in one body. It parses the text as a plain decimal in centimetres and rejects it if it is missing, above centimetres(maxSeamAllowanceMm), or not a whole number of millimetres. It also throws a UsageError whose message names --seam-allowance. The hem allowance needs exactly the same check. I could copy the body and change the option name, but then the two rules could drift apart. Instead I'll move the check into an anonymous-namespace helper that returns std::optional<int>, or nullopt when the rule fails. Each public function then only supplies its own message: "--hem-allowance must be 0 to 5 cm in millimetre steps, not '%1'". The cap stays at maxSeamAllowanceMm for both, which is fine because the hem limit is also 5 cm.

Around this, the option needs declaring and adding to the pattern output's companions, so that "goes with --pattern" and "given more than once" work. writePatternFile passes both values to cuttingPatternProblem and computeCuttingPattern, the pieces probably take Allowances, and a HemAllowanceOutOfRange problem needs text. Tests should run the hem through the same bad inputs (5.1, -1, 0.25, 1,5, nan, 1e0, +1, ., -session), check that a good seam with a bad hem reports the hem, and check that the default of 20 mm holds in the good exports.